When the web build turns a file into a text table or a PO file, the finished text is built as a string and then copied byte by byte into a byte buffer before the page can read it. On large files this doubles the peak memory for no reason. Text results should be handed to the page without that extra copy, and HUF output should keep working as it does now.

Right now `Session::result` is a `std::vector<std::uint8_t>`. `PageTable::toTextTable` and `toPo` each get a `std::string` from `HufCsv::formatTextTable` or `po::makePoFile`, then build a new vector from its begin and end iterators. So every text result exists twice at once. I could turn the formatters into byte writers, but they produce strings by nature. Instead I'll make `toTextTable` and `toPo` return the string they already have. `toHuf` keeps returning bytes from `takeBytes`. Session's result becomes a `std::variant` of the two, so nothing has to be converted.

The exported accessors need to handle both alternatives. `vellicord_result_data` now returns `const void*` and gets `data()` through `std::visit`. `vellicord_result_size` visits to get `size()`. The JS side probably only uses the pointer as a heap offset, but that still needs a look, and so does whatever frees the result. Tests should check that the size and bytes for text-table, template, PO and HUF conversions are unchanged, including an empty output.